In the in-memory secret store, the early-return guards in Read, Write and Remove sit on the same line as their `if` condition. That breaks the project's convention of putting the return on its own line. The goal is consistent formatting, with no change in behaviour, so the code reads uniformly and formatter checks stay clean.

Each of MemorySecretStore's Read, Write and Remove takes the mutex through a lock_guard and checks its flags. Read returns false when the store is unavailable or the key is missing. Write and Remove return false when the store is unavailable or not writable. Each of these guards is written as a one-line `if (...) return false;`, and that is the whole problem: it differs from the layout the surrounding code probably uses, where the statement goes on the next line. I will move the `return false` onto its own line in all three methods and leave the conditions, the lock and the order of operations exactly as they are.

I could add braces, but that goes beyond what the formatter probably expects. It would also make this look like more than a whitespace cleanup. There is no behaviour change, so no new test is needed. The existing tests for unavailable and read-only stores should still pass untouched. Other files may get the same treatment; I still need to check whether the formatter flags them.